When a request goes through a proxy and libcurl reports that the host could not be resolved, the error text says the proxy was not found. That is wrong. The proxy itself was found; the destination host was not. The message should name the host so users look at the right thing.

Today `HttpTransportFailureText` maps CURLE_COULDNT_RESOLVE_HOST to kHttpProxyNotFoundText whenever viaProxy is set. Its comment assumes a proxy always resolves the host itself. That assumption fails in two ways. Through an HTTP proxy, the proxy does the lookup and reports a failure as a status, so this curl code probably never shows up there. Through SOCKS4, this program does the lookup, so the code really means the destination host failed. Proxy lookup failures already have their own code, CURLE_COULDNT_RESOLVE_PROXY, which keeps mapping to kHttpProxyNotFoundText. So the viaProxy branch for CURLE_COULDNT_RESOLVE_HOST can go, and that code can always give kHttpHostNotFoundText. I'll put the reasoning in a comment so nobody adds the branch back.

The table test needs its proxied CURLE_COULDNT_RESOLVE_HOST row to expect the host-not-found text, with a note that the SOCKS4 case is why. The rows for CURLE_COULDNT_RESOLVE_PROXY and the connect codes stay as they are, and they pin that the other proxy distinctions still hold.